Code editors have no way to show or toggle breakpoints, and nothing marks the paused execution line beside the text. Today each new editor only gets line-number colouring and caret-status wiring. Every document editor should get a left-hand indicator bar for clicking breakpoints on and off and showing the paused line, kept in step with the document's debug state.

Right now CreateDocumentWorkspace gives the workspace host a ConfigureEditor lambda that does two things inline. It sets the editor's line-number colour from the LineNumberForegroundBrush theme brush, falling back to grey, and it connects cursorPositionChanged to UpdateCaretPositionStatus. It returns nothing. The workspace needs more than that now. It needs an indicator bar widget it can place to the left of the editor, and it needs services it can store on the document and use to push breakpoints and the active execution line.

So the host callback's signature becomes EditorServices(CodeEditor*). Building the bar, applying the editor theme, and wiring the text-edited and breakpoint-toggle handlers is too much for a lambda, so I'll move it into a MainWindow::ConfigureEditor member, and the lambda just forwards and returns its result. The caret-status connection and the line-number theming have to move into that member too, or they stop happening. A test should check that a new tab has its indicator bar placed, gets its initial debug state, and still updates the caret status.